The test, benchmark and fuzz sources, and at least one header, are not formatted consistently. Many lines run wider than the project's line width. Some tables are hand-aligned in a way the formatter would not produce. Trailing comments in the expression struct use one space before the comment marker where the rest of the code uses two.

I want these files to match what the project's formatter produces, so that a format check passes cleanly and later edits do not pick up unrelated reflow noise. Behaviour must not change at all: every test, benchmark and fuzz check must stay exactly the same.

The parser tests hold several long lines. The range-for loops iterate over brace-initialised lists of cron strings, and in `FullSetsAndWhiteSpace`, `EveryIntervals` and `ZonePrefix` those lists sit on the same line as the loop header. In `FieldValues`, a few table rows such as the "0 20/2 5/10 2/5 MON/2" case run past the width the rest of the file keeps to. `EveryIntervals` lays its `{expr, seconds}` pairs out as a hand-aligned grid of three per row, and the last row breaks that grid anyway. The other sources show the same pattern: the fuzz zone table, the benchmark expression arrays, the chained `BENCHMARK(BM_CalcNextThreads)` call, `benchmark::Counter` construction and long conditionals. The `cron_expr_t` field comments have one space before `//` on the `zone` line, which leaves them misaligned.

I think these files were written or edited without running the formatter, or under looser settings than the tree now uses. Running the formatter over them is the simplest fix. Hand-reflowing would be slower and would drift again.

I am letting the formatter decide rather than keeping the hand-aligned grid in `EveryIntervals` behind format-off markers. The grid was already uneven, and one pair per line reads fine. It also makes adding a case a one-line change. For the `FieldValues` rows, a bit list wraps onto a continuation line aligned with the row's first element. I prefer that to shortening the test data, since every expected bitset has to stay exactly as it is.

The behavioural risk lies in string literals and initializer lists. Expressions like "  0-59\t0-23   1-31 \t 1-12 0-6 \n" and "  TZ=Asia/Tokyo\t 30 2 * * 1-5 " carry meaningful whitespace. The formatter must not break them, and it does not, because it only moves tokens between literals. In the explain tests, long expected sentences are already split into adjacent literals. Moving the first literal onto its own line keeps the concatenated text identical. The split between "through" and " 11:59" has to keep the leading space in the second literal. The benchmark changes only reflow method chains, argument lists, initializer lists and long expressions, so registration order, thread counts and units stay the same. Realigning the struct comments touches no field types, order or layout, which matters because the fuzz and benchmark code depend on `cron_expr_t`.

Other sources in the project probably need the same pass so that a tree-wide check is clean. I still need to look at whether a formatter config and a check step exist, and whether any non-test sources also exceed the width. Only reformat-only changes belong here. A semantic fix mixed in would be hard to review.

There is no new behaviour to test. What needs pinning down is that nothing changed. The parser, explain and zone tests should pass with identical expectations. The benchmarks should register the same cases. Running the formatter in check mode over these files should then report no differences. If that check is not already part of the build or CI, adding it would keep the files from drifting again.